Two places compute a SHA-256 digest through CNG with their own nearly identical private helpers: the signed-message verifier and the update-file signer check. Each copy has to get handle ownership and error handling right on its own, and the two can drift apart. We want one shared SHA-256 routine that both callers use, with no change in behavior.

Today `VerifyMessage` calls a file-local `Sha256`. It opens the SHA-256 algorithm provider, creates a `BcryptHash`, hashes the message and finishes into a 32-byte `std::vector`, returning `std::nullopt` if any step fails. The update-file code has `Sha256Of`, which does the same thing into its own `Sha256` array type. I'm moving this into the win32 bcrypt header, next to `OpenBcryptAlgorithm`, as `Sha256Digest(const void*, std::size_t)`. It returns `std::optional<std::array<std::uint8_t, 32>>`. Taking a raw pointer and size lets both callers use it: the verifier passes `message.data()` and `size()`, and the cert path passes `pbCertEncoded` and `cbCertEncoded`. A vector-based signature would force the cert path to copy its bytes.

Once `Sha256` is gone, the `BcryptHash` using-declaration in the signing file has no users and goes too. The digest type changes from a vector to a fixed array. Later uses in `VerifyMessage` probably only need `data()` and `size()`, but that needs a look. The array also has to stay compatible with `Sha256` in the update code. The size is still narrowed to `ULONG`, as before.

Tests should pin known-answer digests, including empty input. They should also confirm that a message signed by the builtin key still verifies and that a mismatched `key_id` is still rejected.